While a store's background integrity check runs on a large file, ordinary writes through the store can stall behind it. The store needs to know when one of its connections starts and finishes writing, so the check can give way promptly and writes are not held up.

Today SqlTransaction only runs BEGIN, COMMIT and ROLLBACK on the SqlDatabase. Nothing outside the connection learns that a write is starting. The background check runs its own read-only connection with a progress handler that only watches m_stopCheck, so it has no signal to yield to a writer. I'll give SqlDatabase an optional per-connection write callback, and have SqlTransaction call it with true before BEGIN IMMEDIATE and with false once the write is over. I fire it before BEGIN because BEGIN IMMEDIATE is exactly where a writer would wait on the checker. Plain BEGIN doesn't count as a write start.

A m_writing flag keeps the true and false calls paired. The false call has to come on every way out: after a successful COMMIT, after a failed BEGIN, and in the destructor after a rollback. I put that in one endWrite helper, and SqlDatabase makes SqlTransaction a friend so it can reach the hook. The store wires the hook through its damage sink, whose mutex guards against the Store being gone. setMetadata's bare UPDATE has to go through a transaction too, so it also signals. Tests should check that the true/false calls stay balanced on a failed BEGIN, on a rollback and on a commit, and that a write during a long check is not starved.